The catalog search writes the user's keyword straight into the SQL text and takes the subject filter as a comma-separated string, where a blank string means "all subjects". A keyword holding a quote or other SQL-significant characters can break the query, and callers have to format and parse ID strings. The keyword should travel as a bound value, and the subject filter should be a plain list of integer IDs, with an empty list meaning no filter. The catalog tests must follow these signatures and the headers' new location, and should check that the keyword never appears in the generated SQL.

Today the search builds its SQL from per-style fragments that contain textual placeholders for the style, the subject condition and the keyword. The keyword is substituted in as a quoted LIKE pattern. That is why the catalog test asserts that the built query contains `B.[Maintitle] LIKE '%心脏%'`. The subject filter arrives as a QString such as "1" or "2,3", or as a blank " " when there is no filter, and it is turned into `A.[SbjID]=1` or `A.[SbjID] IN (2,3)`. Every other caller of GetSearchCount, GetSearchPage and GetSearchSubjects passes QString() when it wants no filter.

The root problem is that user text is spliced into SQL. Any quote in the keyword changes the statement, and the result depends on escaping being done correctly everywhere. The ID string is the same issue on a smaller scale: numbers are passed as text and parsed back. I want the keyword bound once as a parameter and the subjects passed as QList<int>.

The keyword is repeated in every LIKE of every style's fragment, and those fragments are joined by UNION. So a single numbered parameter `?1`, referenced in each LIKE, is simpler than binding it many times as positional `?` markers. The statement then takes exactly one value however many columns and styles are searched. I am also replacing the string fragments with a small description per style: the table, an optional item join, and the columns to search. The WHERE clause is then generated rather than copied. Escaping the keyword in place is the approach the existing code suggests, but the SQL text would still depend on user input. Binding keeps the SQL text independent of what the user typed.

The subject IDs are integers, so I can still render them into the condition. The expected condition strings stay exactly as they are: `=1` for a single ID and `IN (2,3)` for several. The old "blank" case, where whitespace meant no filter, becomes an empty list and still yields no condition and all of HeartHits. GetSearchSubjects still treats listed subjects as given whether or not they have hits, so `{1, 3}` must still list 内科 and 儿科 for 判断.

Several other things have to change with this. In the catalog test, every QString() subject argument becomes `{}`. The data column for subjectIDs becomes QList<int>, and so does the QFETCH. The index test's helper that runs raw SQL needs to accept parameters, and its call to BuildSearchSQL must pass `{}`. Whatever else runs the built query has to bind the keyword, which I still need to check across the project. The headers are moving under a `core/` prefix, so the includes change too. I am also renaming the test class to TestCatalog to match TestBusiness.

The test should pin down four things. First, the built SQL still begins with the ATest join and has exactly one UNION with XTest. Second, `WHERE ` followed by the subject condition and `((B.[Maintitle] LIKE ?1)` appears twice. Third, the SQL no longer contains 心脏 at all. Fourth, count, first page and later pages return the same IDs and row numbers as before. That shows that binding changed how the keyword is carried but not what the search finds.